Redrawing a plot that covers a long stretch of history costs more than it should. Every point and run is placed into its column by a fresh lookup, even though they arrive in time order. Over a full day of many signals, this work adds up on each redraw. The summary also has nothing coarser than its own stretches to read for the widest views.

I want the same reduced output, produced with noticeably less work per redraw. The benchmark should report the time a redraw spends on a core rather than wall time alone, because the machine may be shared.

Right now `ReduceRecent` handles the points inside the view one at a time through `Columns::Include`. Each call runs `ColumnOf` to find the column from scratch. When the view is wide enough, it aligns to a run boundary point by point, hands each whole run to `Offer`, and then finishes the tail point by point. Both `Include` and `Offer` treat every item as if it could land anywhere in the range. But these items come in time order, and all of them lie inside the range. The per-item lookup is pure overhead. I expect it to dominate when thousands of points or runs are folded into a few hundred columns.

My plan is to give `Columns` two batch entry points, one for points and one for stretches. Each looks up the column once, for the first item, and then only moves forward. I'll keep the next boundary in a local variable and advance the column while the item's time is at or past it. A small helper computes where a column ends. For the last column it returns infinity, so the last column takes the range's end, just as `ColumnOf` already does, and the walk can never step past the final column. The test is `>=`, so a point sitting exactly on a boundary goes to the later column, which matches the [start, end) rule. For stretches there are three cases. The common one is a stretch wholly inside the current column, so I merge its extremes there. The next is a stretch ending inside the following column, so I merge into both. That second merge cannot run past the end, because the last column's end is infinite. Anything wider goes through the existing `Offer` path. I think that keeps the output the same as `Offer` gives for a straddling stretch, but I still need to check `Offer`'s handling of such a stretch to confirm it.

In `ReduceRecent` I'll fold the repeated "include points from here to there" into a small lambda that also moves `at` forward. It walks up to the next run boundary, capped at `last`. It then counts the full runs left as `(last - at) / kRun` and hands that slice of `m_runs` to the batch call. Finally it walks the leftover points. Only full runs fall inside [at, last), so the partial last run is never offered. The neighbours just outside the view are still passed to `Offer` individually, which keeps the batch calls' precondition intact. An empty span returns at once, which covers an `at` that is already aligned and a tail that ends exactly on a run boundary.

The summary gets a second level, one entry per group of `kGroup` stretches, with the last group possibly partial. This is for the widest views, so they can read far fewer entries. New stretches go through one function. It starts a new group when the summary size is a multiple of the group size. Otherwise it merges into the last group and moves that group's end time forward. `Coarsen` joins neighbours in place, which shifts every group boundary. Patching the groups would be fiddly, so I'll rebuild them from the joined stretches. Coarsening happens rarely, and this keeps the invariant obvious. `RetainedBytes` has to count the new vector too. I still need to check that the summary reduction actually reads the groups for wide views, since that is the reason they exist.

On the benchmark side, the median redraw figure moves to thread CPU time, and wall time stays as a p99 figure. That way the number reflects the work a redraw does and not contention on a shared machine.

Tests should check four things. The batch calls must give exactly the columns that per-item `Include` and `Offer` give, including points on column boundaries and items in the last column. A stretch straddling one boundary and one spanning several must both come out right. Every group must equal the merge of its stretches, including after `Coarsen` and when the last group is partial. Finally, `Reduce` over views of every width must produce the same output as before.